Several TIFF run test files each define their own local helper that builds a fixture by running a shell command in a directory. Some of these copies drop the command's output when the command fails, and some test files also carry their own copy of a byte-reading helper. I want one shared helper for all of them, so that every fixture failure reports the same way and the copies cannot drift apart.

Right now each test file has an anonymous-namespace `Make(dir, command)`. It runs `cd dir && (command) 2>&1` through `RunCommand` and asserts that the status is zero. The copies are not all the same. In the tags-kept test the helper streams the captured output into the assertion message, but in the JPEG pages and whole-run tests the output is thrown away and only the command is printed. A fixture failure there, such as a missing `convert` or `tiffcp` failing, tells you nothing. The alpha and whole-run files also each define `ReadBytes`. I'll remove the local copies and include a shared `tests/tiffrun/RunFixtures.h` that provides `MakeFixture` and `ReadFileBytes`.

`MakeFixture` should probably keep the more informative form: assert the status and stream both the command and its output. Because it uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper and does not stop the test. The current copies behave the same way, so that doesn't change. Call sites in each file need renaming. This is a test-only refactor, so the check is that the existing suites still build and pass.